The small-file reader used by the control tool for token and settings files has its own open/fstat/read loop. It duplicates what the project's common regular-file reading code already does, and it hands callers a raw `stat` result. I want it to rely on that shared reader so the rules for regular files, size limits and read errors live in one place. Callers should only get the contents or an error message. The existing user-facing messages ("无法打开", "不是普通文件", "过大（上限 … 字节）", "无法读取") should stay. A missing file should be reported plainly as not existing.

Today `ReadSmallRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG` or whose `st_size` exceeds `max_size`. It then reads in 16 KiB chunks, retrying on `EINTR`, and fails if the total grows past the limit mid-read. It also fills a caller-supplied `struct stat`. All of this is generic regular-file handling. The shared `os::ReadRegularFile` probably already covers it. I still need to check how it treats growth while reading.

I'll call `os::ReadRegularFile` with `os::LinkPolicy::kFollow`, because the current `open` follows symlinks and I don't want to change which paths are accepted. I'll then map each `RegularFileRead` status onto the existing Chinese messages. `kOk` moves the bytes into `contents`. `kMissing` says the file does not exist instead of echoing `strerror`. `kNotRegular` and `kTooLarge` keep their current wording. `kUnreadable` appends the errno text only when `read.error` is nonzero, so no dangling "：" appears. The switch has no default, so any status it does not list simply falls through to `return false`.

Dropping the `stat` out-parameter is the point of the cleanup, so the two callers must change. The settings reader just stops passing `info`. The token reader still needs the mode bits for its group/other readability refusal, so it will do its own `stat` on the path after reading. That `stat` also follows links, matching `kFollow`. A failing `stat` is treated as a refusal, with the same chmod 600 message.

Tests should pin down the following. A missing path gives the "文件不存在" message. A directory gives "不是普通文件". An oversized file gives the limit message. A token file with mode 0644 is still refused while one with 0600 is accepted.